Some suite components store their UninstallString as an expandable registry string, with references like %ProgramFiles% in it. Today the tool reads only the text and runs it with those references unexpanded, so the uninstaller fails to start. Such commands should be expanded the way the system's own program list does it. Commands stored as plain strings must run unchanged.

ReadRegistryString asks the registry for a value's bytes and decodes them as little-endian UTF-16. An odd last byte becomes a unit of its own, and the text is cut at the first NUL. QueryValue hands back only the bytes, so the value's type never gets through. Once it is read, there is no telling REG_EXPAND_SZ from REG_SZ. To fix this, QueryValue has to return the type alongside the data, which means changing the win32 implementation and the test fake too. I also want a reader that reports whether the value is expandable.

I'll add ReadRegistryText, returning the text plus a flag that is set when the type equals platform::kRegExpandSz. I'll keep ReadRegistryString as a thin wrapper so that other callers, such as the DisplayName read, stay the same. A missing value yields empty text with the flag false. I won't expand inside the reader. The caller does that through the processes interface, which keeps the reader pure and lets a fake environment drive tests. Tests should check that an expandable UninstallString runs expanded, that a plain one runs verbatim, and that the byte decoding stays the same.